The shared SetupContext is one flat bag that anyone can write to. It holds the loaded container records, the user's choices, progress targets and space figures. We want it split by owner, so that what start-up loaded is read-only to everything else. The wizard recheck test must follow the new layout.

Today this test writes the installation directory through ctx.SetupInfo.InstallDir. It sets ctx.SpaceRequired to one more than ctx.SpaceAvailable, so the confirmation page turns Next off. Both kinds of field sit side by side on SetupContext. Nothing separates what start-up read from the container from what the user picked or what the run measured.

The context is being split into four parts. Setup holds the loaded records and is read through a const reference, with SetupToLoad() for start-up and tests. Choices holds the install directory, the available space and the language. Run and Services hold the run's own state and the progress and message targets. In this test the target directory becomes a user choice, Choices.InstallDir. The required space belongs to the loaded setup, so the test has to write it through SetupToLoad(). The available space it compares against is now Choices.SpaceAvailable.

I keep the test's intent unchanged. It needs a required space one byte over what is available, so Next stays disabled on the confirmation page. The rest of the test, which checks that a language switch and going back keep Next where the checks put it, still needs a look to confirm it touches no other moved field. The other wizard and startup tests move the same way, including the language now living in Choices.Language.